The command-line batch add gives no way to see in advance what it would do. When I point it at a folder of media files, it copies and numbers songs straight away. Only afterwards do I learn which files failed or were warned about, and what names, singers and classes the file-name parsing produced. I want a dry-run mode for the batch add. It should list, file by file, what would happen: the parsed fields, the number a song would get, and the outcome and reason. It must write nothing to the library. It should also offer output in JSON so scripts can read it. Exit codes should match what the real batch would return.

At present CmdAddBatch collects the PATH values and opens the library through OpenForCommand. It builds a BatchSelection from the name format and the paths, then calls AddSongBatch. The only output is BatchResultLines, which lists failures and warnings as display strings. Nothing reports the parsed name, singer, classes or assigned number per file. The batch also cannot run without changing the disk. OpenForCommand is probably the full start-up path, and that may rewrite the library's lists even before any song is added.

The core side now supplies PreviewSongBatch. It returns a vector of BatchFile, one per file in batch order. Each entry holds the path, the Big5 name and singer, the classes, a number if the song would be added, an outcome, and a Big5 reason. The preview is documented to run every check, with earlier files counting as added, and to leave the library untouched. So the CLI only needs a --dry-run flag that routes to it, plus a printer. I prefer this to running AddSongBatch against a throwaway copy of the library, because the core already tracks the cumulative free-space and same-song checks across the batch.

Opening the library is the subtle part. For a preview I must not call OpenForCommand, since the start-up writes lists. Instead I check LibraryDirExists and ReadLibrary, and I still honour an explicit --format by setting songNameFormat on the settings. The selection built afterwards depends on that format, so the override must happen before the selection is built. That code I leave unchanged. --json on its own has no meaning, so combining it without --dry-run is a UsageError.

For output I write one line per file, either tab-separated or a JSON object with path, name, singers, singer-class, song-class, number, outcome and reason. Names and reasons go through Utf8FromBig5, and the reason is trimmed of blanks first. A class of 0 means unparsed, so it prints as empty rather than "0". The exit code follows the real batch. It is kDone when nothing failed, kPartlyDone when something failed but at least one file got a number, and kFailed otherwise. A Warning entry may or may not have a number, so "added" is counted by a non-empty number, not by outcome. When the preview comes back empty because the batch would refuse to start, the loop finds no failures, so the result is kDone. The intended code for a refused batch is something still to check.

Tests should cover several things. A dry run must leave the library files byte-identical, including the lists. The outcome must match a real run's classification. --json without --dry-run must be rejected. The exit code must be partly-done when the set mixes a good file and an unsupported extension. The JSON members and the empty-class rendering should be checked, and so should --format taking effect in preview mode.